The C++ binding sources do not match the project's formatting style. In the arc-writer bindings, some lines run past the column limit: the `pool.push_back` call in `sort_arcs_and_lines` and the `def_op` registrations for `save_arcs_to_dxf` and `save_arcs_info`. Other statements are wrapped by hand where the formatter would lay them out differently. Sibling files have the same drift. I want these sources to come out exactly as the configured formatter produces them, with no change in behaviour. Then future edits produce clean, reviewable diffs and formatting never gets mixed into real changes.

Today the arc-writer bindings read arcs and failed intervals into a `pool` of `Piece` records and chain them with either `camcore::chain_pieces` or `camcore::chain_pieces_by`, depending on `native`. They then register operations through `def_op`. The logic is fine. The layout is not. The `pool.push_back` for arcs sits on one overlong line. The `chain` initialiser breaks the ternary after the `=` with a hand-chosen indent. Two `def_op` calls carry their whole parameter list on the line with the operation name, past the limit. The `save_arcs_to_program` docstring sits on its own line even though it would fit after `Wrap::No`.

The cause is probably hand-formatting that never went through the formatter, or that predates the current settings. The same drift shows up elsewhere. The header has trailing comments padded by an extra space and macro continuation backslashes in a wider column than needed. The `def_op` declaration is wrapped differently from what the formatter wants. The test module has lambdas spread over several lines, and the polar file has an overlong `require_real` call. Fixing only the lines that exceed the limit would leave the rest inconsistent. Running the formatter over every binding source, with the project's configuration, settles it in one pass. It also makes the next run a no-op.

I will not adjust the formatter settings to fit the existing code. The goal is to make the code match the configuration, not the other way round. I also won't touch any wrapping by hand after the formatter runs. Hand edits would reintroduce the drift. If some layout looks awkward, such as the deeply indented `chain_pieces_by` lambda under the ternary, I accept it rather than fight the tool.

This must be behaviour-neutral. I need to check the following survive untouched:
- Argument defaults like `empty(py::make_tuple(0, 2, 2))` and `py::str("")`.
- The `Wrap` values passed to each `def_op`.
- The Chinese docstrings, byte for byte.

Reflowing string literals would change the docstrings Python users see, so I'll confirm the formatter only moves whole tokens and never splits or joins literals. In the macro, I'll confirm that only whitespace before the backslashes changes and that every continuation is still in place. A broken continuation would break the module entry point.

No new test is needed for the formatting itself. The existing binding tests should still pass unchanged. That includes the `_bindtest` module, whose `def_op` calls and lambda bodies are being rewrapped. They pin down that the registered names, parameter order, defaults and wrapping modes did not move. It would be worth having the build or CI run the formatter in check mode, so drift like this is caught when it is introduced.